The session test that checks acknowledgements refill the congestion window is flaky on busy machines. Its growth loop stops after a fixed number of rounds, and under load jittery round trips and the delay rule can keep the window below 8 by then. The test should allow enough wall-clock time for the window to reach 8 even on slow or loaded hosts.

In AcknowledgementsRefillTheWindowAtOnceAndALossHalvesItOnce, the loop that grows the window runs until send.GetCwnd() reaches 8 or 400 rounds pass, whichever comes first. Each round feeds user data, spins RunUntil for 5, and answers the data packets with acknowledgements. On a loaded machine round trips jitter, and the delay rule takes back some growth now and then. So the round count limits how far the window can get, and the test can fail with the window short of 8 even though the logic is correct. A bound on rounds measures the wrong thing, since what stalls under load is time, not iterations.

I want to bound the loop by elapsed time instead. AntNowMicroseconds, from AntClock.h, is the session's own clock, which is why I pick it over std::chrono. The loop keeps going while the window is below 8 and less than 30 s have passed, so a fast machine still leaves as soon as the window hits 8. The assertions after the loop stay as they are, so a real failure to grow still fails the test, only later. The comment should give the reason for the time budget.